The mouse-over button benchmark reaches straight into MouseOverTab's child widgets through public members: the URL and caption fields Edit10 to Edit14, the Add Image and copy buttons BitBtn14 and BitBtn12, and the panes Memo8 and Memo9. That ties the benchmark to the tab's internal layout, so the tab cannot hide or rename those members without breaking it. The benchmark should find the controls by their object names, the way the tests already do. It should still measure the same three things: adding one button, building a document, and copying the page.

Right now the benchmark's Document struct builds a MouseOverTab from a TabContext, sizes it, shows it, and then uses tab->Edit10 through tab->Edit14, tab->BitBtn14, tab->Memo8, tab->Memo9 and tab->BitBtn12 directly. addButton fills the five fields and clicks BitBtn14. addOneButton and buildDocument read Memo8's block count. copyPage clicks BitBtn12 and reads Memo9's block count. All of this needs those members to be public on the tab class.

The same move is going on elsewhere. The unit tests for this tab already look up controls by object name, and they now use a shared findControl helper. The editor benchmark is switching from tab->Memo21 and the click slots to findChild lookups. So this benchmark is the one that still relies on the tab exposing its widgets. Once the tab's members become private, it would no longer compile.

I'll do the lookups once, in the Document constructor. I'll keep the five line edits in a QList, in the order Edit10 to Edit14, and keep Memo8 as body, Memo9 as page, BitBtn14 as addImage and BitBtn12 as copy. Doing this before the loop that adds the starting buttons matters. findChild walks the whole widget tree, and addButton runs inside the timed loop. Searching on every iteration would add lookup cost to exactly the work we want to time, which is adding a button however long the page already is. Caching the pointers keeps each timed call to setText plus click.

I could pull in the findControl helper the tests use, which stops with a fatal error when a name is missing. But that helper sits under the test support tree, and I'd rather not tie the benchmark target to it without checking how that target is built. Plain findChild is enough here. The catch is that a renamed control gives a null pointer and a crash on first use instead of a clear message. That is acceptable in a benchmark, but the object names need to match what the tab really sets. I should check the tab's setup code for Edit10–Edit14, BitBtn12, BitBtn14, Memo8 and Memo9 before relying on them. The lookups run after the tab exists, so any widgets it creates in its constructor are there. QLatin1String on the const char* loop values works with findChild's QString argument.

I'll also move the mouseover_tab.h include to the top of the include list, in sorted order, to match the neighbouring files. The BENCHMARK registrations and their arguments stay the same, so results can be compared with earlier runs. If the tab's members do become private, then any other code that touches them still needs a look, most likely other benchmarks or screenshot tools.

To verify, the benchmark target has to build against the tab, and each benchmark has to run without a null dereference. Then the block counts should be non-zero after buttons are added, and the timings for Arg(0), Arg(1000) and Arg(5000) should look like before, with no extra lookup cost inside the addOneButton and copyPage loops.